Several of the out-of-process UI tests each carry their own private copies of the same input plumbing: sending a key press or release, a modifier chord, typing Unicode text, a right click, a click at a screen point, and finding the viewer's visible themed popup menu window. The copies differ slightly in shape and naming and drift apart. The tests should get these from the shared test-support code they already use for mouse moves and drags, so every test drives input the same way and a fix lands once.

The shared helper file already offers MouseMoveTo, MouseLeftDown, MouseLeftUp, MouseDrag and ClientToScreenPoint. Each test file reinvents what is missing. The system-menu test has Key(vk, up), Press, RightClick and OpenPopup. The random-input test has a one-argument Key, PressEscape and VisiblePopup. The controls demo test has Key, Chord, TypeText and ClickAt. The popup finders all enumerate top-level windows, keep only visible ones owned by the given process, and accept the classes TTeThemePopupWindow or TTePopupWindow. They differ only in layout and name. The key senders differ in whether they batch down and up into one SendInput call or send them one at a time.

I'll put one set in the shared file, beside the existing mouse helpers. A private SendKey takes a virtual key, flags and an optional scan code. KeyDown and KeyUp sit on top of it, then PressKey, then PressChord, which holds the modifier around a PressKey. TypeUnicode sends each UTF-16 unit as a KEYEVENTF_UNICODE down and up with wVk zero, so surrogate pairs arrive as two units, as they did before. MouseRightClick should go through the file's SendMouse and then Settle, like the other mouse helpers, not a raw two-event SendInput. MouseClickAt is move, left down, left up. VisiblePopupMenu keeps the local TFind struct inside the function, so nothing leaks into the namespace. The names carry a Mouse or Key flavour so they don't clash with the remaining local helpers, such as the random test's MoveTo and Send.

The three test files then drop their copies and call the shared ones. Their assertions stay unchanged. One behaviour shifts slightly: key down and up now go as separate SendInput calls rather than one batch. That should be harmless, but the Escape-closes-menu and Alt+Space checks will confirm it. The existing tests are the check: the popup still appears at the caption point, Escape still closes it, and typed Unicode still comes back through the window text.